The data functions in the translation tests are hard to read and extend. Each row is a chain of streamed string literals, and the formatter puts every literal on its own line, so a single locale case can take four or more lines. Adding a language means copying that shape and keeping the column order straight by eye. I want each case to fit on one line as a compact table. The cases must still check the same locales, translated strings and expected language picks, and each data function must keep its columns and types.

Right now the combined data setup adds four columns (locale, gameMenu, sevenOfHearts, cancel) and fills them with four hand-written newRow calls. Each call streams bare string literals, so the const char* overload turns them into QString. theLocalesFirstLanguageWithATranslationIsTaken_data does the same for locale and taken across seven rows, with descriptive row names such as "Austrian German" and "Portuguese, untranslated". Nothing is broken. The trouble is that the streaming style gets broken up vertically, which hides the data, and the other test file is moving to the same table-driven style.

For the four-language data I'll use a fixed array of std::array<const char*, 5>, holding the row name and then the four column values, and loop over it with a structured binding. Because the elements are const char* variables, I'll wrap each value in QString explicitly so every column gets exactly the QString it declares. For the locale test, a braced list of std::pair works well. The first entry is spelled std::pair{...} so the rest deduce from it, and the loop runs over the resulting initializer_list. One consequence is that the row names become the locale codes ("de_AT", "pt_BR", etc.) instead of the descriptive names. That is acceptable because the code already identifies the case, but the descriptive names go away, so I'll keep a comment saying Portuguese has no translation. I considered addRow with a format string like the other file uses, but plain newRow(locale) is enough here.

I need to watch a few details. The empty expected values become QString(""), an empty but non-null string, and that should compare equal to whatever the test measures. I should check that this file includes <array>, plus <utility> for pair, or gets them through other headers. The test should keep asserting the same pairs: de_DE and de_AT pick "de", fr_CA picks "fr", es_MX picks "es", and en_US, C and pt_BR pick nothing. The translated menu, card and cancel strings, including "Cœur", must be unchanged.